A WELL_TABLE row whose well kind lies strictly between -1 and 1 but is not 0, such as 0.5, is silently read as kind 0. The well then has a fixed rate of 0, and neither the row's rate nor a series is pumped. Reading the table should reject such a row with a clear error that names the row, the ID and the file, and should leave no wells loaded.

Today read_well_table takes the kind column, v[0], and stores it in w.kind. A value like 0.5 comes out as 0. After that the row behaves as a fixed-rate well, yet it pumps 0 instead of the 250 m3/s it lists, and nothing tells the user. My check is that v[0] is non-zero and w.kind still comes out 0. That catches exactly the values that were truncated to 0. I don't want to change how the kind is converted: values of 1 or more, and -1 or less, keep their current series meaning, and an exact 0 stays a fixed rate. The new error follows the one just before it: print the message with row + 1, the ID, the file name and the kind via %g, then call error_set(err_stop) and report_error, clear well_table_list, and return 0. The check has to run before the series lookup for non-zero kinds.

The test should cover a two-row table. Row 1 is valid and row 2 has kind 0.5. The test then pins down the exact message, error_state.raised equal to 1, and an empty well_list.